When a chain passes twice through the same point (one joint lands exactly on another), the region built from it can come out wrong. At such a point four or more sections meet, and whether each pair crosses or only touches there is decided pair by pair. Those per-pair answers do not always agree with one another, so the winding numbers along the chain can contradict each other and the region is wrong. Such chains should give the correct non-zero-winding region, as chains that run along themselves already do. Chains wound many times should also stay affordable to clip.

Today `CRegionWalk` handles a pair of sections sharing a point the chain passes twice in two steps. `SharedJoints` collects the matching end pairs. If both sections are lines, it checks `LinesRunTogether` and sets `alongside_` if they run together, and otherwise calls `MeetAtJoint` for each shared end. If they are arcs, it skips any intersection near a shared point in the general loop and then calls `MeetAtJoint` for those points. `MeetAtJoint` treats the later pass as stepped a vanishing distance off the point in a fixed direction, at an angle of 0.6. It then asks whether the two tangent rays cross and adds a crossing with step ±1 if they do. The aim was a rule that every pair meeting at the point would apply the same way.

That aim does not hold. Several sections meet at the point, and touching is counted half open. A rule that decides one pair at a time can turn a crossing into a touch, or a touch into a crossing. Each pair's answer is consistent with itself, but taken together they are not. The winding numbers beside the point are then as uncertain as beside a stretch the chain runs twice. The code already has an answer for that case: set `alongside_` and take the region from the clipper's non-zero-winding union.

So I will make a point passed twice count the same way. `SharedJoints` becomes `PassedTwice`, which returns true as soon as one end of `lo` and one end of `hi` lie within 1e-12 of the scale. It keeps the existing rule that skips the joints at the two ends of a single section. If it returns true, I set `alongside_` and return before any intersection work, for lines and arcs alike. `MeetAtJoint` goes away, and so does the shared-point skip inside the arc intersection loop, since that code can no longer run with a shared joint. I could try to tune the stepping direction or tie-breaking in `MeetAtJoint`, but any rule applied pair by pair has the same flaw, and the clipper path is already trusted for the run-together case.

The cost is that more chains now reach the clipper, including ones that used to be walked cheaply. For chains wound many times near one circle, the chord budget is what keeps the clipper's input manageable. I will lower `kWoundChords` from 16384 to 12288 so that the extra clipper traffic stays bounded. The comment on `ChainRegion` in the header quotes that number and must be updated to match. I should also check the other places that read `alongside_` or describe the crossing rules, to make sure none of them still refers to joint stepping.

Edge cases to consider. A very short, nearly point-like section whose two ends coincide still counts as an ordinary shared joint between its neighbours, not as a double pass. Two collinear lines through a shared point used to be the only double-pass case routed to `alongside_`; now every double-pass case is. A pair that only touches at the shared point now also goes to the clipper. That is probably right for correctness, though it may change what `crossed` reports for such chains, and I need to check how `alongside_` feeds that flag.

Tests should cover chains that return to an earlier vertex exactly. One case is two loops that touch at a shared corner without crossing. Another is a chain that truly crosses itself at a repeated vertex, with both lines and arcs at the point. In each case the region should equal the non-zero-winding union. A chain wound many times around one circle should still produce a region, with chords limited by the new budget.